After a compile run, the main window shows only short captions plus a tooltip or details text per label. The longer run details have no place to open. Users want a link under the status label that opens a details window. When that window is open, re-running from it should show the failure cause there rather than in a message box.

The Platform interface today lets Commands open a file dialog, show messages, set each label's caption and attach a details text to a label, and hide or end the window. Nothing in it reaches a separate details view. I am adding three virtual calls. SetLink shows the link under the status label with a given text, and an empty text hides it. ShowRunDetails gives an already open details window the last run's RunDetails, which the comment says lives as long as the commands. DetailsOpen lets Commands choose whether a failed run again shows its cause in that window or in a message. Using a forward declaration of RunDetails keeps this header light.

Both the Linux and Windows Form1 have to implement the three calls. The Windows version also needs Tab and Enter handling for the new controls. A test with a fake Platform should check that an empty link text hides the link, and that the failure cause goes to ShowRunDetails and not ShowMessage when DetailsOpen is true.